Registering an empty callback on a channel only triggers a debug assertion. In a release build the empty callback is still stored, and it throws later when the channel fires. An empty callback should be refused outright, with the debug warning kept. The threading rule for firing should also be written down.

Today `BasicChannel::addCallback` runs `jassert (callback != nullptr)` and then always takes the lock and stores the callback through `subscriber.addRecord`. In release builds the assertion does nothing, so an empty `std::function` gets wrapped in a shared pointer and sits in the record list. Calling it during a fire throws. I want to keep the debug signal with `jassertfalse` and return before taking the lock, so nothing is recorded. I am not turning it into an exception: the call site is a plain registration, and throwing would push the failure onto callers who currently expect no error. Returning early also means no record is added for that subscriber, which is a no-op and fine.

The fire loop has a rule that only lives in people's heads: a callback must not destroy a subscriber of the channel being fired on its own thread. The loop holds a raw `subscriber` pointer and a `limit` taken from `getNumRecords`. I am adding a comment next to the loop so the rule stays written down. A test should check that adding a null callback leaves the subscriber's record count unchanged and that firing afterwards does not throw. In debug builds the assertion will trip, so the test probably needs release mode or an assertion guard.